Saving a stampel is handled in several places that each behave a little differently: the main window's Save, Save As and Burn commands, and the editor window's own save. The stampel model also carries Qt-side concerns, namely the delayed change notice and the edit lock on the mark file, and it reports lock failures by throwing from its setters. The properties window finds the editor that owns a stampel by scanning every widget in the application. Saving and the save prompt should behave the same from every path, and the model should hold document state only.

Today TfrmMain does the saving itself. actSaveBrandmerkExecute sends a new stampel to Save As, calls commitPropertyEdits, and writes with SaveToFile inside a try/catch on StampelError. actSaveAsExecute opens a TfrmExplorer in SaveMode and calls RefreshView afterwards, even when the write failed, because the stampel may already have taken the new name. actBrandExecute has its own Yes/No/Cancel prompt with a QPointer guard. TfrmBrandmerk also has a save() that opens the explorer for a stampel with no file name. These are separate copies of one flow, and they already differ, for example in whether property edits are committed first and which help topic the explorer gets.

I want the flow to live in one place, the editor window: save(), saveAs() and maybeSave() on TEditorWindow. The main window's commands then only look up activeEditor() and call into it. The Burn command reduces to asking maybeSave() and stopping when it returns false. That covers the Cancel answer and an abandoned Save As. The guard against the editor going away during the prompt has to move into maybeSave along with the rest. One thing the editor cannot do for itself is flush what is typed in the properties window, because that window belongs to the main window. So the editor emits aboutToSave, and addEditorWindow connects it to commitPropertyEdits once for every editor. I prefer this to having each editor reach for the properties window, which would tie the editors to the main window.

The second half concerns the lock and the change notice. The model used to call OnChange through a pending notification, and its setters threw when the lock could not be written. I am moving both into a StampelWatch that the editor owns next to its TBrandmerk. The model keeps a plain OnModified callback with a kind argument. The watch emits changed, which TfrmBrandmerk connects to RefreshView, and it keeps a lockError() string that callers check after writing, instead of catching an exception. In markReleased that means the new anchors and distances are always set, the view is refreshed once, and any lock error is shown. In the properties window's write(), the error is still reported only once per stampel, matched against m_reportedError.

Having a watch object also fixes how the properties window tracks the owner. watchOwnerOf looked through QApplication::allWidgets for the editor holding the stampel. Now ShowFor and Bind take the watch and connect to its destroyed signal, so the stampel pointer is dropped when the watch goes. For that to hold, TfrmBrandmerk's destructor resets m_watch before m_brandmerk. Every ShowFor call in this file passes the editor's Watch(): the one in actBrandmerkEigenschappenExecute, the one in followActiveEditor, and the one in the brandmerkPlaced lambda, which now captures frmBrandmerk for it.

Because the editor window, explorer, resources, help and settings headers move to a desktop directory, and the burn dialogs to burnwindows, the include lines here and in the other sources need updating. Any other code that includes the old paths probably needs the same edit, which is still to check.

For tests, the model test loses the notification and lock cases and checks instead that a changing setter calls OnModified exactly once and an unchanged value calls nothing. The coalescing of bursts, the lock flag following changes and saves, and the lock error on a read-only file should be covered by new tests against the watch. Ideally there are also tests that maybeSave returns false on Cancel and on an abandoned Save As, that a failed save leaves the stampel modified, and that pending property edits reach the file before it is written.